The live projected CTE shown while a test runs always uses the fixed column correction. A test whose results use the column's measured correction therefore shows a live figure that disagrees with its final result. The live figure should use the same correction the test's results will use.

Today LiveValues carries the sample temperature, the average slope, the initial reading and the accuracy option. It has no way to say which column correction the test is using, so CteLive can only apply the fixed one. The tests now open with a measured correction in force, and it is also kept across a restart. That leaves the live projection on a different footing from the sample's results: for a column that actually shrinks, the fixed correction assumes it grows by 5.2 µin per degree.

The plan is to add an optional pointer to a ColumnCorrection in LiveValues, defaulting to nullptr. Null means the fixed correction, so existing callers keep their current behaviour. I use a non-owning pointer because the sequencer owns the correction for the whole test. The sequencer still has to set the pointer from the test's correction, and CteLive has to use it when it is present. A test should fit a column from three points. With the correction set, CteLive should match the measured-correction value. After the pointer is cleared, it should give 30 again.